Several wizard end-to-end fixtures each carry their own copy of the "leave through the exit warning" steps (CTRL+E, pick "Yes", wait for exit). The copies have drifted in timeout, return type and whether they check the alternate screen. The files tests should use one shared, consistent way to leave.

This fixture's own static `leave` presses ctrl+e, waits for the warning, moves down to "[*] Yes, I want to leave OTX", presses enter and waits up to 20 seconds for the exit. It returns an optional, so a hang reads as nullopt rather than as a fake status. The session fixture's copy returns an int with -1 for a hang and also checks that the alternate screen was left. The install tests spell the same steps out inline. I am moving one version into the `WizardE2eTest` base and keeping the optional return, so callers can still tell "still running" apart from a real status. The alternate-screen check runs only when the program actually ended, and the screen text is printed when "Yes" does not appear.

Here, all I need to do is drop the local helper, so that calls resolve to the base. The existing `EXPECT_EQ(leave(d), 0)`-style comparisons against an optional should keep working. One thing to check: the base waits with the driver's default patience instead of an explicit 20 seconds. I need to confirm that default is enough for these file cases. The tests in this file should still pass, and they now also assert that the alternate screen is gone on exit.